Closing the library can hang for ever. A host that takes one lock in its callbacks and holds it while it closes the library (the configurator works this way) deadlocks. The close waits for a worker thread, and that worker is inside a trace callback waiting for the host's lock. Closing should return within a bounded wait even then. The stuck handler should still finish safely on memory that is still valid once the host releases its lock. A fresh library created afterwards must work normally. Without this, the host application freezes when it shuts down.

Today `Library::teardown` calls `rt_->engine.shutdown()`, which stops and joins every shard thread before the runtime is released. If a shard thread is inside a host callback such as the `ZEB_TRACE` path, blocked on a mutex that the closing thread holds, the join never returns. The host cannot break the cycle because its lock is held across the close. So I need a close that waits only up to a limit, `LibraryOptions::close_wait`. If the limit passes with a worker still inside a handler, the close should give up on that worker without freeing what the worker uses.

The engine gets `shutdown_within(bound)`. Each shard thread sets an `ended` flag under `end_mu_` when `io.run()` returns and notifies `end_cv_`. The bounded shutdown waits on that flag up to a deadline and joins only threads that have left. A thread that is the caller itself, because the host closed from a callback, is detached rather than joined. If not every worker left in time, teardown moves the runtime into a detached thread. That thread does the full `engine.shutdown()` and then `release()`, so the memory lives until the straggler returns. Simply detaching and freeing would leave the handler on freed memory. The handler also returns into library code, so I pin the shared object with `dlopen(RTLD_NODELETE)` in case the host unloads it. The rest of the old teardown body moves into `release(std::unique_ptr<Runtime>)` and works on the passed pointer. The shard lambda captures the shard pointer so it can set the flag.

The test holds a host mutex and makes the trace hook block on it. It sends a keyed device frame and waits until the hook is entered. It then checks that `lib.reset()` returns in under 5 seconds with a 200 ms `close_wait`, and that the hook has not finished yet. After unlocking, the hook must complete. Then a new library on a fresh port must open and find its session, which shows that a left-behind runtime does not break later instances.